Across the test code, a local `mb::MapSpec` value is named `spec`. This is confusing: the word reads as "test specification", and in one fixture it also names a static helper. I want every such local and parameter renamed so the map being built reads as a scene, with no change in behaviour.

In this helper file, `smallMap` builds an `mb::MapSpec` in a local called `spec`. It sets `mapname` and `tagnames`, pushes one triangle mesh per index, and returns it. `writeMap` takes its argument under the same name and passes it to `mb::buildMap`. The name collides in meaning with the test specs around it, and in the command tests a static helper is itself called `spec`, which shadows nicely only by accident. I'm renaming the local and the parameter to `scene` and leaving the `MapSpec` type name alone. Renaming the type would spread into the map builder's public surface, which is a far larger change.

This is purely mechanical. The rename has to be consistent in the extraction tests, the command fixture (whose static `spec(name)` becomes `scene(name)`, so every call site moves too), the file-shrink test and the worst-case grower. No test needs to change its assertions: the existing tests still compiling and passing is the check. I'll probably grep for any leftover `spec.` uses on a `MapSpec`.